When the host sets a parameter on the controller and then asks the processor for its state straight away, before any audio block has run, the saved state is missing the new value. Hosts do exactly this when saving right after an automation write or a preset change, so the new value is lost when the project is reloaded. Host-set values should reach the running effect's state at once. Separately, the controller still gives the host no editor view at all. It should return the plugin's editor when the host asks for it by the editor's name.

Right now setParamNormalized stores the normalized value in values_. It forwards the value to an effect only when ownEffect_ exists, which is the instance the controller makes for the editor when the processor has not handed one over. The running effect that arrives through notify gets host values only when the host passes them to process. If the host calls processor->getState before any block has carried the value, the component's state still holds the old one. That is the cause of the lost value. createView also still returns nullptr for every name, with a placeholder comment.

My fix is to keep one shared_ptr, valuesTarget_, that points at the effect that should take host-set values at once. That is runningEffect_ when there is one, and ownEffect_ otherwise. setParamNormalized can be called from any thread, so it reads this pointer with std::atomic_load and writes go through std::atomic_store in a small retarget() helper. I call retarget() everywhere either pointer changes: in notify after the handover, in disconnect after the running effect is reset, in editorEffect after ownEffect_ is created, and in terminate after both are cleared. I could have read runningEffect_ and ownEffect_ directly in setParamNormalized, but those plain shared_ptrs are changed on the main thread, and reading them from another thread would race. A single atomically swapped pointer avoids that. Setting the value on the running effect early is harmless, because the processor applies it again at its sample offset when the block arrives.

For the view, createView should return nullptr for a null name or any name other than kEditorViewName. Otherwise it gets the effect from editorEffect() and wraps it with CreateEditorView, passing the controller and the host context. That call needs the EditorView header, and strcmp needs cstring. The header comment and member comments should say why host values now go to the effect at once. HostedEffect probably gains small accessors that the editor view needs, such as the normalised value, the editor's event descriptor and the pressed state.

The test should connect the controller and the processor both ways, set two sliders, and read processor->getState with no process call. Then it loads those bytes into a fresh controller through setComponentState and checks that it reports the same normalized values. I include a value of exactly 1.0 to cover the top of the range. The bad-input test should now check that createView returns nullptr for an unknown name and for nullptr, instead of expecting nullptr for "editor".